When a text table is imported and the line just before the data is a header entry like "#Objective=	100x" or "Objective:	100x", that line is taken as column titles. The graph then gets a bogus name. Such key/value lines should be ignored as titles, so the graph keeps the file name.

Today importTable treats the last text row before the data as column titles whenever it splits into exactly `width` fields. A two-column table preceded by "Objective:<tab>100x" splits into two fields, so "Objective:" becomes a graph name. A line containing '=' is hit the same way. I want to reject such lines as titles: any line with an '=' anywhere, or whose first field ends in ':'. The check goes next to the existing field-count test, so real title rows keep working. I also require width >= 2, so the line above a single column is never taken as a title. That case has its own handling further down, which probably deserves a look.

The rejection is heuristic. A genuine title containing '=' would now be dropped. I accept that, because header metadata in this key/value form is far more common. The test should feed both header forms over three rows of two columns and check that there is one graph named after the file, "h.txt".